The exported alignment command header covers ALIGN, ALIGN2D, MALIGN, the consensus alignment and ID_TABLE. It has no entry point for SEQCOMP, which scores each pair of aligned entries with a residue-residue similarity matrix and maps per-position variability onto a model's B-factors. It also has no entry point for segment matching, which searches placements of marked segments over a second block of entries. C callers and bindings therefore cannot run either command. Both should be callable through the C interface and documented the way the existing commands are: what they write, what they change, and which error codes they report.

The header declares each alignment command as a TRV_API function over opaque handles with an int *ierr out-parameter. Each declaration carries a comment giving the outputs, the file formats and the failure codes, in the style of trv_id_table's note that the file layer reports when matrix_file cannot be written. The implementation side wraps each call in c_boundary, turns C strings into text with text_of, and forwards to a module. The SEQCOMP and segment matching modules probably exist already in sequence_comparison_module and segment_matching_module, but nothing exports them. So the work is two declarations, two thin wrappers, and documentation precise enough to be a contract.

For trv_compare_sequences I add a model handle next to alignment and libraries, because the command writes B-factors into the atoms of entry 1's model residues. The wrapper first calls require_model, so a model without atoms fails with 582 before anything happens. The comment has to state that matrix reader messages, 384 for a distance matrix and 932 for a gap type outside the matrix come before anything is written. It also has to state the one partial-state case: a residue of entry 1 beyond the model fails with 384, and the earlier positions' B-factors stay set. The matrix output format ("%4d", label, code truncated to 6 characters, "@" and the resolution, "%8.2f" scores) and the variability file columns also belong in the comment, because callers will parse those files.

Segment matching takes plain int arrays with explicit counts, not a handle, so each count needs its own check. The comment lists them: 363 when nloops is not nshifts/2 + 1, 364 and 365 for growth counts, 223 when nshifts is not 2·nseg or a name is too long, and 944 for domain errors such as block 1 outside 1..N-1 or report_interval < 1. The alignment itself stays unchanged, but its position capacity may grow, and the comment says so. The wrapper allocates rrwght at maxrestyp squared, matching the way trv_id_table_f allocates neqvid.

Tests through the exported functions should cover these points. For SEQCOMP: the exact matrix and variability file contents; B-factors set to 0.1 times the deviation; no file written on the pre-write failures; and B-factors kept for earlier positions when the 384 overrun happens. For segment matching: each validation code with no output written, files named correctly for a DEFAULT code, and the histogram file having 1000 lines.